The CPU report currently prints the start and end CPU milliseconds per topic, but the per-topic counts report already gives these under the count "cpu_ms". The duplicate lines should go, leaving only the end-to-start CPU ratio and the per-page figures.

Today cpuPerTopicAndPage takes the start/end pair from the cpu window, returns nothing if it is missing or its start is not positive, and writes three lines: start_cpu_ms_per_topic, end_cpu_ms_per_topic and end_to_start_cpu_ratio. It then adds per-page figures when the pages pair has positive start and end. Because processor time is also a count, countsPerTopic probably already emits start_cpu_ms_per_topic and end_cpu_ms_per_topic in its "start_NAME_per_topic"/"end_NAME_per_topic" form. I should check that, since it decides whether the lines are truly duplicated.

I keep the ratio, because countsPerTopic gives no ratio, and I leave the guards and the page section unchanged. The header comment should now say that this function gives the ratio of the "cpu_ms" count plus the per-page time and its ratio. Any consumer or test that reads the dropped keys here needs a look. A test should pin down that the output begins with end_to_start_cpu_ratio, contains no start_cpu_ms_per_topic line, and stays empty when cpu start is zero or less.